After the step-117 upgrade, the lists of RUD codes left out (no subtests, no form) read differently from the ones shown after "Create RUD" in the meter plan dialog. The form message is shorter and each code list has a trailing newline. Both places should show the same wording and layout.

Right now the step-117 branch of Upgrade builds its own two messages with a local Lines helper. That helper appends "\n" after every code, so each list ends in a stray newline, and its form message says only "have no Form". CMeterPlanDlg::OnCreateRud does the same job with its own Joined helper. Joined puts the separator between codes and says "have no Form Associated with them". Two copies have drifted apart. I'm putting the message building next to GenerateRudPlans as one function that takes a RudGeneration and returns the messages to show. Both callers then loop over that list and call Show for each one.

Lines is then unused, so it goes. The messages keep their order: subtests first, then form. A list with no codes produces no message. A test should pin the exact text for one code and for several codes, with no trailing newline. It should also check that an empty result gives no messages.